The test responder's log shows only the TTL of each echo request, so tests cannot check that a request goes out with no other IP option. That is, tests cannot catch a nonzero type of service or a "don't fragment" bit. Each logged request should also record these two fields. Tests should then confirm that a plain request carries neither.

Right now the responder writes one line per echo request in the form "ttl=<n> size=<n> data=<hex>", and requestLine builds the expected line from only the TTL and size. A request that leaves with a nonzero TOS byte or with DF set still matches the expected line exactly. Nothing notices, even though callers only ask for a TTL. The sender also only sets IP_TTL. On Linux the socket's default path-MTU discovery setting probably turns DF on, so the request is probably not "TTL only" today.

I'm adding "tos=<n> df=<0|1>" between ttl and size in the log format, and I'm updating the header comments to match. I'm keeping the fields inside the single line rather than adding a separate accessor, so existing comparisons against requestLine keep working. requestLine will hard-code tos=0 df=0, and its comment will say it means "no other option". The responder reads TOS from header byte 1 and DF from bit 0x40 of byte 6. In sendRequest I set IP_MTU_DISCOVER to IP_PMTUDISC_DONT before setting the TTL, and I'm leaving that call's result unchecked. The tests should pin down that every plain request logs tos=0 df=0.